Our command-line parser does nothing helpful when a user runs the program with no arguments, and there is no `help` command. Running bare should print the help page to standard error and exit with status 2. `help`, `help killswitch` or `help killswitch enable` should print the help of the named command. Users expect both from familiar CLIs.

Today a Command has `subcommand_required`, and help is reached only through the built-in help argument. The parser's `help` builds the page from the command, its path and the inherited globals, and returns status 0 on stdout. I want two opt-in settings on the header. The first makes a command with nothing left in argv show that help, but as status 2 on stderr. The check has to run before positional or subcommand parsing, so the "requires a subcommand" error still fires when only a flag such as `--skip-system-config` is given. The second adds a `help [COMMAND]...` subcommand. It walks the remaining words down the tree. An unknown word gives "unrecognized subcommand" against the last command it matched.

I'd rather spread `help_subcommand` down the tree at call time than have the parser look up parent state. That only reaches subcommands that already exist, so the comment must say to call it after adding them. It also reaches only commands that have subcommands of their own. The help page should list `help` last in Commands, which means passing a flag into `help_page`. The tests should pin down the bare program, `help`, nested `help` paths, `killswitch help enable`, an unknown name, and a nested command showing its own help when given nothing.